The scene frame tests repeat themselves in two places. The Wireframe and Rays frames each build their trail buffer with the same three steps: copy the last frame's trails, draw lines over it, decay it by a grey step. Only the line routine and the step differ between them. The row-to-frame table also writes every frame name twice, once as the enum value and once as the test-name string, so the two can drift apart. I want both spots tidied so that each fact is written once. Frames, test names and rows must stay exactly as they are today.

In Compose, the Wireframe and WireframeFadingTitle case copies spare into a local Picture, calls DrawLinesInto with DrawWireframeEdges and then calls Decay with 0x050505. The Rays and RaysWithJitter case does the same with DrawRays and 0x101010. Each result is then either added to the title or used as p, and stored as out.spare. The steps and their order match between the two cases. Only the line routine and the step value differ. The test list below has a second kind of duplication: every RowFrame literal spells out Frame::X and then "X" again as the name, which RowName appends to the row number. A typo in the string would produce a misnamed test that still passes.

For the trails I'll write a small helper next to DrawLinesInto. It takes the previous picture by const reference, the line routine as a template parameter (the same way DrawLinesInto takes it) and the step as uint32_t. It returns the drawn and decayed copy. The order matters: draw first, then decay. So the fresh lines are dimmed by one step in the same frame, just as they are now. Because the helper returns by value, both call sites can hold trails as const. They only read it afterwards: one passes trails.data() to AddPicturesSaturated, the other copies it into p and then into out.spare. A lambda inside Compose could also work, but a named free function with a comment saying what a trail buffer is reads better, and it sits beside the helper it relies on.

For the table, the obvious move is a macro that stringizes the enumerator. ROW_FRAME(row, setUpRow, frame) expands to a RowFrame built from Frame::frame and #frame, so the name cannot differ from the enumerator. A second macro, SCENE_ROWS(family, ...), wraps INSTANTIATE_TEST_SUITE_P with SceneFrameTest, testing::Values and RowName, because those four are the same in all five suites. I'll #undef both macros right after the last suite so they don't leak into later tests. An alternative would be to derive the name from the enum at run time, but that needs a name table kept in step with the enum, which is the same duplication in another form.

Details to watch. The macro body uses brace initialisation, which contains commas. It is still safe as a macro argument because it only appears after expansion, and testing::Values sees each RowFrame as one argument. The row lists must be copied exactly. Several rows share a set-up row: rows 2 and 3 set up from 1, rows 11 to 16 from 10, and rows 27 to 32 from 26. The gaps and the order inside each family also have to stay: 23, 33 and 34 in ObjectRows, 19 and 25 in LineRows, and 35 to 38 in PictureEffectRows. The suite names OpeningRows, ObjectRows, LineRows, EchoRows and PictureEffectRows are part of each test's full name, so they stay unchanged.

Nothing outside this file needs to follow. The DrawLinesInto and Decay signatures stay as they are, and RowName keeps reading info.param.name, which still holds the same strings.

The check is that the test list is identical before and after: the same suite and parameter names (row digits plus frame name) and the same number of instances per family. The Wireframe and Rays rows should then produce the same pictures as before. Any row whose trails drifted, for example from swapping decay and draw, would show up as a mismatch in those scene frame comparisons.